Under Wine, changing the screen's resolution leaves a maximised main window at its old size instead of fitting it to the new screen. The game's layout test does not cover this. It also changes the real desktop resolution to get there, which disturbs the desktop that later tests share and depends on the host honouring mode changes. The test should pin down what the game does in this Wine situation without touching the real display mode.

TheGameLaysItselfOutForTheClientArea runs through a table of window changes, each with a name, an action and two expected numbers. Today the last cases maximise the window, call ChangeDisplaySettingsA to switch to 800×600, and then restore the original mode. A ScreenSizeBack guard restores the mode again on exit, because the desktop is shared with later tests. That exercises the real mode switch, but it does not reproduce what Wine actually does: it keeps the maximised window at its pre-change size. The test also leans on the host allowing mode changes at all. The shared-desktop cleanup is a sign of how invasive the approach is.

I replace those three cases with one that recreates Wine's end state directly. It maximises the window, forces it to 800×600 with SetWindowPos, and sends WM_DISPLAYCHANGE carrying the current SM_CXSCREEN and SM_CYSCREEN. That way the window reports maximised while its size no longer matches the screen it is told about. The real display mode never changes, so ScreenSizeBack goes. The case's expected numbers become 1024 and 0 rather than 0 and 0. The game's handling of WM_DISPLAYCHANGE for a maximised window probably has to change elsewhere to meet that, and I still need to check that code. The comment in the table records why the odd setup stands in for a resolution change.